Running `lumora --help` or `lumora --version` on a machine with no display (over SSH, in a container, or in a CI job) fails: the program exits with a toolkit error about having no display instead of printing the help or version text. These two options should work anywhere and print their text with a success exit, since scripts and packagers depend on them.

Right now main builds a QApplication from argc and argv first and only then reads the command line. The switch on commandLine.action handles ShowHelp and ShowVersion by printing commandLine.text and returning 0. Help and version never need a window, but on a headless system QApplication's constructor ends the program before the switch is ever reached. So the fix is to check for help and version before the toolkit starts. I'll build a QStringList from argv with QString::fromLocal8Bit, run CommandLine::parse on it with the version string, and if the result asks for help or version, print the text and return 0.

I can't just move all parsing ahead of QApplication, because the toolkit takes its own options such as -platform off the line. The normal parse has to stay after construction, or those options would probably come back as failures. The early pass only acts on help and version and ignores everything else, including Fail. One catch is that a toolkit option on the line might make the early parse fail before it ever sees --help. That case probably still needs a look. The print-and-return-true logic will live in one helper so both paths share it. In the later switch the help and version branches are still reached when a toolkit option made the early parse fail, so I'll keep them. A test should run --help and --version with no display available and check both the text and the exit status of 0.